A temporary copy starts out readable and writable by its owner only and gets its proper permissions only at the very end, after all the data has been written and edited. Every caller has to remember that last step, and a refusal there throws away a finished copy. The copy should instead have cp-style permissions from the moment it exists: no setuid, setgid or sticky bit, the umask applied, and always owner read and write. The file's identity should also be available without each caller running its own stat.

Today the constructor makes the file with mode 0600. It uses O_TMPFILE when /proc/self/fd is there, and otherwise falls back to CreateNamed. Callers then call SetModeOf near the end. ChunkRemovalCommand::copyWithout and RepairJob::Copy both do this, and RepairJob also runs its own fstat after Publish to record the device and inode in m_published. I want the constructor to take the source's mode and compute the final mode once: sourceMode & 0777 & ~ProcessUmask(), with S_IRUSR | S_IWUSR added back. It then stats the new file a single time and keeps the result.

The O_TMPFILE open can be handed that mode directly, but the kernel trims it by the umask. That can strip the owner bits the copy must keep. The named fallback is made for its owner only. So after either path I fstat, and I call fchmod only when the low nine bits differ from the wanted mode. If fstat or fchmod fails, I take errno into ec before anything else, since closing and unlinking could change errno. Then a Remove helper closes the fd, unlinks any temporary name, and resets m_fd and m_path, so the destructor, which will call the same helper, does nothing twice. The stored stat gives device(), inode(), mode() and blockSize(). I need to check that fchmod does not change st_dev or st_ino, so the RepairJob bookkeeping can read them from the copy.

In copyWithout the source now has to be opened and stat'ed before the copy is made. RepairJob's failure message narrows to the times alone. file_copy::Copy and CopyShaped will take the copy itself, probably to use its block size, and that still needs a look. Tests should pin down that a 04755 source under umask 022 gives 0755, and that umask 0277 still leaves owner read and write. They should also check that mode() matches a fresh fstat on both the unnamed and the named path.